The simulated LM73 temperature sensor returns a perfectly clean reading, the sensed temperature rounded to its resolution. A real part has a small reading-to-reading noise. Without it, the closed-loop tests exercise the control loop under unrealistic conditions. The simulated sensor should add noise of a configurable root-mean-square size, with a realistic default and zero meaning none. The noise must be reproducible run to run.

Right now `temperature_register` takes the source temperature, or 25.0 when there is no source, and converts it with `raw_for` into `last_raw_`. It refreshes `last_raw_` only when the sensor is not frozen and not powered down, or when there has been no reading yet. Every conversion of the same temperature therefore gives exactly the same code. I want to add a Gaussian draw, scaled by the configured RMS, to `t` before the conversion. That way the noise is rounded and clamped by `raw_for` just as a real reading would be. The draw happens only inside the refresh branch, so a frozen or powered-down sensor keeps repeating its held value and does not jitter.

A noise level of 0 or less must skip the draw entirely. For reproducibility, `power_on` reseeds the generator with a fixed seed, so each power-on restarts the same sequence. I keep the noise here in the device rather than in the chamber's sensed temperature. The chamber's noise models thermal fluctuation of the sensor node, which is a separate effect. Tests should check three things: the readings scatter at roughly the configured RMS, a zero setting gives clean codes, and two power-ons produce identical sequences.